Each World currently builds and owns its own sound system, and all worlds draw from one process-wide random-word generator. A test or a replay run therefore cannot give a world its own generator words or its own sound table, and runs can leak generator state into each other. The world should be able to use a generator and a sound system that the caller supplies, so that test fixtures, fresh-world runs and digest replays each set up, seed and tear down exactly what they use.

Right now buildWorld takes a window pointer, constructs w.sound inside the World, and initMathTables draws on a global generator. The test fixture calls buildWorld(w, nullptr), loads and unloads w.sound, and resets the global words with resetSharedRandomWords. GeneratorSnapshot holds a SharedRandomWords copied from sharedRandomWords(), and replay writes it back into that global. Any other world or drawing code in the same process touches the same words, so a snapshot is only trustworthy if nothing else ran in between.

I will make buildWorld take a RandomWords& and a SoundSystem&. The World keeps a pointer to the sound, and the math tables keep a pointer to the words. The caller constructs the SoundSystem with constructSoundSystem before building the world. In this fixture, WorldTest gets a RandomWords member and a heap-allocated SoundSystem, built before the World. seed() resets words to a fresh RandomWords. effectsPlayed compares handles against sound.segments, and TearDown unloads that same sound. The snapshot copies *w.math.words, and replay writes back through s.math.words. This keeps the snapshot tied to the generator that world actually uses. I considered keeping a global and only resetting it more carefully, but that would still let separate worlds interfere with each other.

Several other places need to change too. The World's sound calls now dereference the pointer, and runFreshWorld and the digest field player build their own words and sound. The App now owns the words and the sound. Declaration order in the fixture matters: words and soundBox must be declared before world so that they outlive it. Tests should check that replaying a snapshot restores the world's own words, so that a rule's draws repeat exactly, and that seeding one world leaves others alone.